The picture maker keeps its own private reader for the roles table. It opens story/tables/roles.txt and pulls out strength, magic and level for the portraits, while other picture code reads the same table elsewhere. Two readers of one table can drift apart. The portraits should be drawn from the one shared reading of the mode's roles table, so every picture agrees on the same role rows.

Today readRoles in this file builds its own RoleLook list. It takes column 1 as a1, column 17 as magic and column 14 as level, with bounds 0–100, 0–100 and 0–60. makeStoryPictures then passes those values to portrait. There is already a shared storyRoles that returns StoryRole with a1, magic and skills. So the duplicate exists only because the shared type lacks level. I will add a level field to StoryRole and have storyRoles read column 14 with the same 0–60 bound. Then I can drop readRoles, RoleLook, and the tabfile and filesystem includes here. I prefer this to keeping a second reader that is merely in sync.

The fallback in lookOf that builds a StoryRole by brace initialisation has to gain a level value. Any other aggregate initialiser of StoryRole needs a check too, because a missing field would quietly shift skills. A test should pin that each portrait gets the same a1, magic and level as before for every row. I am folding the repeated local outline and frame helpers into Canvas::frame while I am touching these files.